The fuzz harness's piece-feeding byte source no longer builds, because the reader's source interface now reads into a caller-supplied buffer instead of handing back pooled pieces. The fuzzer should go on feeding input in fixed-size steps and end with a network error, as it does today.

Today PieceSource::Next copies the next run of at most step_ bytes into the string pool with PoolCopy and returns it as a StrRef. Once the input is used up it returns StrErr(kErrNetAccess), standing in for a peer that has gone away. The response reader now calls Read(dst, cap, got) on its source and receives bytes directly into its own block, so Next is gone and the fuzz source has to follow.

I keep the same stepping. The count becomes the smaller of step_ and what remains, then is clamped to cap, because the reader can ask for less than a step when its block is nearly full. I memcpy that into dst, advance at_, set *got and return 0. When the input is exhausted I set *got to 0 and return kErrNetAccess. This also drops the uint16_t cast that used to limit the piece length. With no pool involved there is nothing to release. I need cstring for the memcpy. The fuzzer should still reach the reader's own checks, such as a full block, but never a claimed count larger than the room it gave, since it clamps to cap.